The C++ sources follow no single layout. In this diagnostics file many lines run well past 100 columns, short functions such as `utf8` and `diagnose` sit on one line, and chained ternaries are squeezed onto one line. Other files break lines at a narrower width, keep `using` declarations out of order, or leave stray blank lines. Reviews fill up with whitespace noise, and each contributor's editor pulls the code a different way. I want every source file in one consistent style with lines of at most 100 columns, and no change to behaviour or output.

The diagnostics code is correct, but its layout follows no single rule. `regDword`, `peMachine`, `olderInterface` and most of the `problem(...)` calls in the `Diagnosis` class run to around 120 columns. `utf8` and the public `diagnose` entry point are written as one-line bodies. The `inEffect` and `bits` results chain two ternaries on one line with hand-made continuation indents. Other files differ the other way. The registration helpers wrap `RegCreateKeyExW` calls that would fit in 100 columns, and they keep a double blank line before the namespace closes. A test file lists `using tolvane::addin::Variant` before `utf8ToWide`. Probably each file was formatted by hand or by editors with different settings.

I don't want to fix this by hand, and I don't want to restyle only the files I happen to touch. Either way the tree would drift apart again. Instead I run one formatter configuration, probably clang-format, over every source file. It uses a 100-column limit and short functions are not kept on a single line. The tool's output becomes the definition of the style. It rewraps long calls, aligns nested conditionals on their `?` and `:` operators, and sorts `using` declarations. In some files it joins lines that had been wrapped too early. I also considered raising the limit to 120 to match this file. I decided against it, because files already wrapped narrower would still disagree, and 100 columns fits side-by-side review better.

The risk is that the formatter changes what the code means. Two places need a closer look.

First, two long string literals get split into adjacent literals. They are the "VB6 is not installed" remedy and the both-registrations warning. Adjacent literals are concatenated at compile time, so the text stays the same as long as each split keeps its trailing space. I check that "who " + "runs it" and "this user's " + "registration is " still read correctly. The warning's old, oddly placed break before "the one in effect" stays as it was, so that sentence is now built from three pieces.

Second, the Portuguese description string in the add-in entry contains non-ASCII characters. The formatter only moves it onto its own line and does not touch the bytes. I also check the `Asked` table, where each GUID initialiser now wraps after the name: the brace structure must stay exactly the same.

Nothing else should change with this. There are no new identifiers, no renamed functions and no changed signatures. `regString`, `classRegistration` and `setLogSetting` are only rewrapped, so callers in other files need no edits. Sorting `using` declarations is harmless because their order has no meaning. Including the test sources in the pass keeps them consistent with the code they exercise.

For verification, the project must build for the 32-bit add-in and the tools exactly as before. The existing tests should pass unchanged. The doctor's JSON report should be identical on the same machine, including the problem and warning texts. Any difference there would mean a literal split lost a space. The best way to keep the result stable is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That turns this one-time pass into a rule, so future changes carry no layout noise.